Clean up formatting in DiscoveryService. The return expression in heardWithin runs past the project's line-length limit, and a stray double blank line sits between announce and endSearch. Both should match the house style so the file passes the formatter without noise.

heardWithin returns true when the timer is valid and its elapsed milliseconds are at most m_context.config.peerTimeout. That logic is correct, but the whole condition sits on one long line, probably over the column limit the formatter enforces. Separately, after announce closes there are two blank lines before endSearch, where the rest of the file uses one between functions. Neither affects behaviour. They only make formatting checks fail and clutter later reviews.

I will break the return after the && and align the second operand under timer.isValid(), keeping the <= comparison and the validity check exactly as they are. I will also drop the extra blank line. No callers, signatures or other files need to change. No behavioural test is needed: the existing tests for peer timeouts should pass unchanged, and running the formatter over the file should then produce no changes.